Transferring many small files over FTP in passive mode is slow, because every file pays an extra round trip. The client asks for a passive port only when the next transfer begins, then waits for the server to open it. In a run of hundreds of small files that wait adds up. During a batch transfer run, the next passive port should be requested as soon as a transfer finishes, so the server can open it while the client finishes the file. Single transfers, active mode, proxies and servers without EPSV must behave as they do today.

Today `startData` sends EPSV itself when it needs a passive port, or falls back when EPSV is off, and then connects. That costs a full round trip before every RETR, STOR or LIST, and the server only starts listening after it sees the request. After a transfer completes, the control connection is idle while the caller commits the file and moves on. I want to use that idle time. Right after `getFile`, `putFile` or a listing finishes, I'll send EPSV without reading its reply. I'll do this only when the owner asked for it, passive mode is on, there is no proxy, EPSV is still trusted and the connection is open.

The unread reply is the hard part. Any later command would otherwise read the 229 as its own answer. So `sendLine` first settles an outstanding early EPSV: it reads the final reply, keeps the port on a 229, and turns `epsv` off on a 5xx. It only fails if the connection fails. The port must also not outlive commands that can close it or change what the data connection means. I'll keep it only across TYPE, SIZE, CWD and MDTM, which `getFile` may send between the early EPSV and RETR. Any other command drops it. In `startData` I also settle first, and use the stored port only if it was asked for under 5000 ms ago. Otherwise I ask again as before. `lose` and `closeNow` have to clear both the asked flag and the port, so a reconnect never reads a stale reply.

I'm doing this in the engine and not in the upper transfer loop, which could try to pipeline commands itself. Only the engine knows when the reply queue is in step. The owner only toggles it with `setPassiveAhead`. The batch run guard turns it on at the start of a run and off at the end, so one-off operations are unaffected.

A test should run this in both passive and active modes. It should upload several files, list them, and download them alternating binary and ASCII so a TYPE sits between EPSV and RETR. Then it should delete a file and show that a RETR of the missing file fails with 550. It should also switch the feature off partway through. Contents must match. The server log should count exactly one EPSV or PASV per data command, plus one early port dropped after DELE, and none in active mode. That count shows ports asked ahead are never requested twice.